When the convert command is given a SQLite file that belongs to some other program, or a folder whose name ends in .mdb, it should refuse it instead of treating it as one of our files. It should print one clear line per path, say that nothing was converted, and end with status 1.

Convert already writes one line per file and returns 2 when a file fails. Here I look at two inputs that are not legacy files at all. The first is a SQLite database made by another program, for example one holding only an Items table. The second is a directory called Folder.mdb. Neither is one of this program's check databases or settings files, so neither is a converted one either. The command should refuse both without touching them and return exit code 1. That is probably the refusal status, kept apart from the 2 used for a conversion that failed.

The wording should tell the two cases apart. One is "a SQLite file that is no check database or settings file of this program", the other is "a folder, not a file", and each ends with "nothing was converted." The code that recognises files still needs a look: it must check whether a path is a directory before opening it, and check the tables or format of a SQLite file before assuming it was converted. My test creates both paths in a ProgramDirFixture and passes them to velmoraConvert in one run. It pins down exit code 1 and the exact output, two lines in the order the paths were given.